The event-boundary test for algebraic states moved by a time-event service understates the old failure in its comment: it says the stale-matrix solve stopped "up to half" of the allowed error away, but it actually stopped up to most of it away. The comment should say that, and the error check over the two algebraic components should be easier to read and to extend.

The test services a time event that shifts the algebraic solution by 1 and 2. At the first evaluation of kind AroundService after the service, it measures how far each of z[0] and z[1] sits from the exact values. The exact values are s.y[0] + u and twice that. Each gap is divided by the larger of tol and tol times the magnitude of the exact value, and the running maximum is kept in worst. The check is written out twice, once for each of the named scalars z1 and z2, so the two components could drift apart under later edits. I am putting the exact values into a two-element array and looping over k from 0 to 1. The relative-error formula stays the same: the tol floor still guards small exact values, and worst still takes the maximum over both components. The assertion against worst therefore keeps its meaning.

The comment above the test also needs fixing. It describes how far the solve from the pre-service matrices stalled, and "up to half" of the tolerance is too mild. "Most of it" is more accurate. The rest of the comment stays as it is, including the claim that the fresh-Jacobian solve ends at a hundredth of the allowed error and the RK4 example at t = 1e8. Nothing outside this test should need to change.